Every search tab in the Networks window (regulator, gain, find, divider, RC and others) repeats the same boilerplate. Each one takes the tab, the window, the searches and the services, builds its form, remembers to add the Prefer and Show rows at the end, and passes the right search and the services along when it finishes. Missing one of those calls, or passing the wrong kind's search, gives a tab without Prefer or Show or one wired to the wrong search. The tab creators should describe only their own fields, and the shared wiring and trailing rows should always be handled the same way.

Today each creator, including CreateRegulatorTab, takes SearchTab, the window QWidget, NetworkSearches and Services, and builds a TabForm from the tab and window. It parents its combo boxes on tab.fields and connects signals with the window as context. Before calling TabForm::Finish it must call AddPreferField and AddShow, and it hands Finish the kind's function (searches.regulator) together with services. The ordering rule lives only in the header comment, and the searches/services pair is threaded through every creator for one use.

I'll move searches and services into TabForm's constructor, so the form owns everything shared. Creators then take a TabForm by value. Finish will take a pointer to member of NetworkSearches (&NetworkSearches::regulator), not the function itself, so the form looks the kind up in its own m_searches and captures m_services. Finish will also add Prefer and Show before the button and list, so they always come last and cannot be forgotten. I'm choosing the member pointer over a plain std::function because it keeps each creator free of the searches object. The kind is then just a name, with nothing that has to be fetched and passed along. The services reference stays captured by reference, and the constructor comment will say searches and services must outlive the window.

The creators still need the tab, the window and the fields column. So TabForm gets Tab(), Window() and Fields() accessors, and the regulator's reference-choice lambda binds the tab through form.Tab() and keeps the window as the connection context. The caller that builds the tabs probably still needs updating to construct TabForm with all four arguments, and the declarations in kind_tabs.h need a look. A test should check that every tab still ends with Prefer then Show, right before the Find button, and that switching the regulator's reference choice still retitles the list.